Server answers are misread: any line that contains the word "response" or "message" anywhere is taken as that kind of line, so "no response,true" counts as a response. Only a line whose first field is exactly the key should count. The online menu also needs a way to store the player's name and to check that a name is usable.

Today ReadAnswer checks each line with find("response") and find("message"). So a line like "responses,true", or one that only mentions the word inside its value, is taken as an answer line. Its first field is then skipped, and the second field is read as the value. A stray "response" elsewhere in the text could make a failed request read as "true". The fix is to pull the first field with the GTokenizer that already exists and compare it exactly to "response" or "message". The old rule that "a line naming both is a response" then goes away. "response,message" still yields response "message" because of its key. The header comment has to say this, and the test should pin down that "no response,true" and "responses,true" give an empty response, and that "message,the response is true" gives that message.

Alongside this, the name window needs to write the name. SaveUserName makes sure the user folder's web directory exists. It then writes the name alone to web/qlmcdu atomically and returns whether the write worked. IsUsableUserName accepts a name that is not empty and has at most kMaxUserName characters, which matches what SetUserName sends.